The RKSV status receipt dialog has journey coverage only for receipts and export of all tills right after the start. Nothing checks, through the real dialog, that the order rules hold for a till other than the first. Each status receipt type ordered for the second till should be tried in turn. A refused order must show its error box with the right text and store nothing. An accepted order must store a receipt of the right type. Afterwards, that till's closed and restarted year must export as a DEP that passes the check.

The journey suite drives the real program. Today it opens the status dialog and exports all tills right after the start, but it never orders each status receipt type for a chosen till. The rules in the dialog are these. A Sammelbeleg is only allowed after a failed security device. A Startbeleg is refused when one already exists. A Monatsbeleg needs a Startbeleg first. These rules decide what lands in BONS and therefore in the DEP, and right now nothing end-to-end pins them down for a second till.

I'll write one table-driven test. It opens the dialog with alt+r and s, waits for STATUS_TITLE, and picks till 02 with alt+k and Down. Each order names the type's mnemonic, the RKSV_TYP it should store (empty when refused), and the refusal text. The sequence matters. The Sammelbeleg and Startbeleg orders are refused first. Then alt+h stores "E", which probably closes the till. Now a Monatsbeleg is refused because a start is missing. A new Startbeleg stores "A", and a Jahresbeleg stores "J". A table is better than six copied blocks, and SCOPED_TRACE on the key shows which step failed. Each order presses the type, focuses the password with alt+p, types 123456, and confirms with alt+e.

Before each order I count the rows for KASSA '02'. For an accepted order I wait until the count grows by one, then read the newest row's RKSV_TYP, ordered by BONID. For a refusal I wait for "Fehler" and check that messageText contains the expected text. Then I press Return, wait until the box is gone and the status dialog is back, and check that the count has not changed. Waiting for the dialog again matters, because otherwise the next key could land nowhere. At the end the error log must be empty.

Last, I take MIN and MAX of DATUM for till 02, run dep-export over that range into a file, and run dep-pruefen on it, expecting exit 0 for both. That check only means something because the verifier now refuses a DEP without receipts. An export that came out empty would fail here instead of passing silently. The journey setup now reaches the demo install script through SOURCE_DIR, and the demo test now counts every receipt in the all-tills export; both go with this change.